When a declaration line declares several names, the report keeps only one of them. A run that is stopped also looks complete, because nothing in the report says it was cut short. Group entries count as projects too. Reports should list every declared name, mark a stopped run as interrupted, and count only projects that actually ran.

Today VerdictRecord holds a single name, so a line such as a multi-variable Dim loses all its names but one. I will change that field to a list of names in declaration order. The JSON writer still emits "name" as the first entry, or an empty string when the list is empty, so existing consumers keep working. It also emits a new "names" array. Every other place that fills or reads the old field needs a look. ProjectReport also needs to say whether it is a group, since a group entry carries its own errors and warnings and its member projects report separately. Without that mark, the summary's project count is just the vector size.

For stopping, I add a stopped flag per report and an interrupted flag on ScanReport. A stop that falls between inputs still needs an entry that says so, so that a SARIF log does not read as complete. That entry is never run, so the project count should skip it by checking that it has no lines. Tests should cover a multi-name line, the summary's interrupted field, and a project count that leaves out groups and entries the stop came before.